Renaming a batch is one conversation: record the batch, ask, run it with progress, then report a stop, discrepancies or a failed relisting. Today it is written twice, once in the main window's execute action and once in the command-line rename, and the two copies already word and order things differently. Undo already has one conversation that both sides share. Renaming should work the same way, so that a fix or a new message reaches the window and the terminal alike. What the window shows, and when it stays silent while closing, must not change.

Right now `MainWindow::ExecutePlan` does the whole batch by hand. It awaits `RecordBatch` and `batchMayReplaceNewFiles` from the session. It builds the prompt from `confirmationText`, `predictedStopLine` and an optional `unjournaledBatchLine`, and asks through `MessageBox::confirm`, checking `closing()` before and after. If the answer is no, it posts `ForgetBatch` and counts it in `m_posted`. If yes, it runs `runBatch` under `runWithProgress`, shows the new view, returns quietly when the window is closing, and otherwise warns about a refusal, discrepancies or a failed relisting. The terminal command has its own copy of this flow, with its own prompt reader and its own ways of showing notes and results.

Undo already goes through a shared conversation: `undoLastBatch(boxes, UndoKey::CtrlZ)` runs against the window's `Boxes`, and the terminal drives the same code. I'll write the batch the same way, as one `renameBatch` over the conversation interface, and make `ExecutePlan` a two-line call. The other way would be to keep the window code and only share the message helpers. But the order of ask, forget, run and report is exactly what drifts between the two copies, so the flow itself has to be shared.

The interface needs two more things. First, `confirm` takes notes alongside the question. The terminal prints the question last, with " [y/N] " after it, so it can't take one pre-joined string. The window's `BoxConversation` joins the notes onto the question, one per line. I still need to check whether `predictedStopLine` and the unjournaled line already start with their own line break. Before, they were appended straight onto the prompt; if they do, the window would now show blank lines it never showed, and those texts need trimming. Second, the conversation needs `handOver` for work that nobody waits on, such as forgetting a declined batch. In `Boxes` it bumps `m_posted` and posts the work, with a completion that decrements it. That keeps the behaviour `ExecutePlan` has now, where the window goes on taking input. The completion captures the window by reference. That is fine because `m_session` is declared first, so it goes last and the posted work finishes before anything it reports to.

The closing cases have to hold. The `Boxes` override of `confirm` checks `closing()` on both sides of the base call, as before. `tell` and probably the warnings are guarded by `closing()`, so a window closed during the batch still closes without a word. The view also has to be shown after the batch. That is probably the shared flow's job through the conversation, and it needs a look. On the message side, `confirmationText` now builds on `batchQuestion`, which adds the further-changes line only for the window. `batchStoppedText` gives the terminal the plain refusal, because its progress line already named Ctrl+C.

While in this file, I'll rename the slots after the event that fires them instead of the action they take. `UndoLastBatch` becomes `UndoKeyPressed`, which also stops it reading like the shared `undoLastBatch`. `refreshFolder` becomes `folderChangedElsewhere`, and `leaveVanishedFolder` becomes `mountsChanged`. The connections in `addUndoKey` and `wireEvents`, and the header declarations, change with them. The batch-messages include drops out of this file because the shared code now builds the texts.

Tests should pin down that the window's confirmation text is the same as before: question, further changes, may-replace warning, stop line, unjournaled note. Declining should forget the batch and leave `m_posted` back at zero. Closing the window while the box is up should count as a no. A close during the batch should produce no boxes. On the terminal, the question should end in " [y/N] ", and a Ctrl+C stop should be reported as the refusal text.